The login reply frame is assembled by hand in several places. The dev server, the end-to-end test's fake server and the unit tests each poke raw byte offsets (11, 15, 16) into a frame. Each place also turns a frame into bytes for the socket with its own reinterpret_cast. Both should come from one shared definition of the wire layout, so the places cannot drift apart and the tests compare whole frames.

Right now the dev server has its own LoginReply helper. It builds a MsgLoginReply frame, writes kTurnSeconds into byte 11 and a local kLoginAccepted status of 1 into byte 15, and relies on a comment to explain the layout. Its Send casts frame.data() to char and writes kFrameSize bytes. The end-to-end test's fake server, the leave-table code in startup and the login reply tests all repeat the same offsets or the same cast. A change to the layout would have to be found in every copy.

I am replacing the local helper with the shared BuildLoginReply builder. It takes a designated-initializer struct, and the status comes from wire::login_reply::kAccepted. kTurnSeconds stays, with a comment saying it is the value the client's countdowns return to. I am not keeping a thin local wrapper, because the call site reads clearly as it is. For sending, I use the shared FrameBytes(frame) so the byte conversion lives in one place. socket->write accepts the QByteArray directly. The log line is unchanged. Tests should compare the whole login and leave frames with what the builders produce. They should also pin the advertisement URL limit, using kAdUrl and kAdUrlWidth instead of the literal 16 and 116.